The header's promises are incomplete. It says any edit that changes a file's change time is noticed, but an edit within the same file-system clock tick as the read goes unseen. It also doesn't say the 2 s lock wait claims a signal, SIGRTMIN + 5. Programs embedding the store need both facts.

The header says the cache compares size, modification time and change time from one stat() with the values it read the file with. It then claims any write sets the change time, so even an edit that keeps size and mtime is caught. That overstates it. The timestamps only advance with the file system's clock tick, a few milliseconds. If an edit lands in the same tick as our read, all three values still match and the stale contents stay cached. I'd rather state that limit plainly than have callers rely on a guarantee the check cannot give.

The lock section mentions only the 2 s limit and the Busy failure. The wait is a blocking flock that a timer on the waiting thread interrupts. That timer delivers SIGRTMIN + 5, and the store installs a do-nothing handler for it. Any host program that uses that signal, or blocks or replaces its handler, will probably break the timeout. So the signal number must be documented as reserved by the store. This is a comment-only clarification. Whether other documentation or the lock code's own comments should repeat the reservation still needs a look.